The function type's attribute and member tables are plain mutable globals, even though nothing in the extension ever writes to them after start-up. Other start-up state across the extension is also loose mutable globals. I want read-only descriptor tables declared read-only, so the compiler guards them and a reader can tell at a glance which globals really change. The type object is the one that has to stay writable, and it should say why. Python-visible behaviour must stay exactly the same.

Right now `fn_getset` and `fn_members` are non-const arrays. `init_function_type` points `FunctionType.tp_getset` and `tp_members` at them. Our code only reads these tables, and I believe CPython does the same with them, so declaring them mutable tells a reader something false. I'll rename them `kGetSet` and `kMembers` and make them const. I'll also add a comment on `FunctionType`: it is a static type that `PyType_Ready` fills in, so it has to stay writable.

The CPython slots are declared as non-const pointers, so the assignments need a `const_cast`. I prefer that to keeping the arrays mutable, because the cast sits at the one handoff point with a comment saying CPython only reads the tables. The same situation comes up for method tables passed to `PyCFunction_NewEx`. The other changes probably handle that with a shared helper, but this file casts directly at the assignments. I should check that the renamed tables aren't used anywhere else in this file and that no other file uses the old names. The descriptor entries themselves do not change.

The risk is if CPython ever wrote into these tables. As far as I know it only iterates them while building descriptors, but I should confirm that before relying on the cast. A test should import the module and check that `__name__`, `__qualname__`, `__annotations__` and `__module__` still read and write on a function object. It should also check that `__vectorcalloffset__` and `__weaklistoffset__` are still present and read-only.